Several image readers in the d3dx platform code each carry their own copy of the little-endian byte readers, and two of them also carry a mask-channel scaler. The BMP reader and the DDS reader copy both, and the TGA reader copies the 16-bit reader. The copies have already started to drift apart in form. One shared definition is wanted so that a fix made in one place applies to every format.

Right now this bitmap reader defines le16 and le32 in its anonymous namespace. It also defines a MaskChannel struct, which finds a mask's lowest set bit, scales the channel to 8 bits with a 64-bit multiply by 255 divided by max, and reports whether the mask is contiguous. The DDS reader holds the same helpers, with MaskChannel written as a ternary instead of an early return. The TGA reader holds only le16. These are helpers for the same file-bytes concern. I'm moving them into a shared header, platform/d3dx/file_bytes.h, and including it from all three readers rather than making one reader's copy public. The DDS-only fourCc helper stays local.

The behaviour has to stay byte-for-byte the same. That covers the uint32 widening of p[3] before the shift by 24, zero masks returning 0, and the contiguous() test as (max & (max + 1)) == 0. The helpers no longer sit in anonymous namespaces, so the header probably needs inline definitions to avoid duplicate symbols across translation units. The existing BMP, DDS and TGA decode tests should still pass unchanged. A small direct test of MaskChannel for 5-6-5 and alpha masks would pin the shared scaling.